Two problems with how commands read their named arguments. First, arguments that are not a JSON object, such as [], "text" or 5, are quietly treated as "no arguments", so `cw_start []` starts listening instead of failing. Every command should refuse them with the usual "invalid args for command `NAME`: ..." wording; null should still mean no arguments. Second, `list_commands` should report each command's arguments: key, type name and whether it is required. That list must come from what the command actually decodes, so it cannot drift from the real behaviour.

Today `ArgReader` holds a reference to the argument JSON and the command name. Its `find` returns nullptr whenever `args_` is not an object. Because of that, an array or a number looks exactly like an empty object: every optional read yields nullopt, and a command that reads nothing accepts it outright. Only commands with a required key notice anything, and even then the message blames a missing field, not the wrong shape.

The refusal cannot sit inside `find` or the individual reads. A command whose decoder reads no keys would never reach them, and `cw_start []` would still run. So I'm adding an explicit `check_object` that passes for an object or null and fails otherwise. Its message is "invalid args for command `{}`: invalid type: {}, expected a map", with the value rendered by `detail::describe`, so the wording matches the per-key decoding messages. The registry or `make_command` still needs to call it once before any decoder runs. That wiring lives elsewhere and I have to check it covers every command, including the no-argument ones.

For the listing, I could keep a separate table of argument specs beside each command. It would drift the first time someone edits a decoder. Instead I'll let the decoder describe itself. A second `ArgReader` constructor takes a `std::vector<ArgSpec>` to fill and reads against a static empty object. In that mode, `required`, `optional` and `required_with` each append an `ArgSpec` and return an empty value without decoding. The result is keys in decoding order, each with a type name and a required flag. `ArgSpec` gets a defaulted `operator==` so tests can compare it. `check_object` always passes in listing mode.

The type names come from a new `arg_type_name<T>`:
- "boolean" for bool and "string" for std::string.
- The existing `detail::type_name` for arithmetic types ("u16", "f32", ...).
- "any" for raw Json.
- A vector is its element's name plus "[]".
- Anything else is "object", which covers records decoded by their own function through `required_with`. There I take the value type from the decode function's `Expected` via `value_type`.

One edge case: in listing mode a decoder gets default values (false, 0, empty strings). If a decoder validates a value after reading it and returns early on failure, the listing would stop short or fail. I need to look through the decoders for that. Returning `T{}` also assumes every listed type is default-constructible. The registry's `list` then has to run each decoder on a listing reader and emit name, thread and args.

The tests should pin down several things:
- For every registered command, each non-object input (empty array, array of an object, a string, positive and negative integers, a float, a boolean) is refused with the exact text. Null and objects are not affected.
- On a small probe registry, the exact `list_commands` JSON: key order, "u16", "u32", "f32" with required false, "u16[]".
- A signature check across all application commands, so a decoder change shows up as a listing change and "object" appears for records.